The call-watch test meant to prove that calls which return in time are left alone uses an hour-long limit, so a deadline left behind after a call returns could never fire. I want a test that would catch that bug, including for nested calls, and fail reliably rather than by chance.

Today the test runs a thousand Begin(1h)/End pairs and checks that nothing expired. If End ever failed to clear deadline_, nothing would show it: the stale deadline lies an hour away, long after the watch is gone. It also never nests, so the depth_ bookkeeping goes untested. The inner End must keep the deadline and the outer End must clear it. I will use a 5ms limit with a nested Begin/End inside each round, so a leftover deadline passes almost at once.

A fixed sleep would be flaky, because the watch thread may not look at the right moment. So CallWatch gets a Rounds() accessor over a new rounds_ counter. The Run loop still has to increment it on each look, and I need to check where. The test records the time and the round count after the last End. It then waits until the watch has looked twice more and more than 5ms have passed. The first look may already have been under way when the calls returned, so the second one is needed. After that, Expired() must be false. The final Begin(1h) stays, to check that destroying the watch with a call in flight fires nothing.